In vertical mode, pictures placed in the text come out rotated sideways along with the Latin-style glyphs, when they should stand upright like kanji. Pictures in vertical writing need to keep their natural orientation so pages look as typeset.

Right now TextPageView::setVertical flips m_vertical, tells the PageTextItem to go vertical, updates geometry and then branches on whether it is vertical. Whatever decides which characters stand upright in vertical mode does not treat the object replacement character that carries an inline picture as upright, so the picture turns with the rotated text. Pictures are drawn through the document's object handling, not by the glyph path. So I'd rather give the view a dedicated handler that owns picture drawing for the document than special-case it inside PageTextItem. The view constructs it with the document and itself as parent, holds it as m_pictures in the header, and passes each setVertical change to it before the item re-lays out. That way it already knows the orientation when the repaint happens.

The handler's own implementation probably still needs a look to confirm it registers for the image object type insertPicture uses. It must not break horizontal drawing either. The test adds a "picture stays upright" row: it inserts a 90×30 black PNG into an otherwise empty document, switches to vertical, and checks the picture stands as typeset rather than turned.